When the patient list with chosen columns is exported to a workbook, the year of birth lands as a number, but the year of registration, the year of diagnosis and the number of years lived after diagnosis probably do not: their cells come out as text. Anyone who opens the file to sort, filter or total these columns has to convert them by hand first. These columns should hold real numbers wherever the value is a whole number. Where the list shows a note instead of a value, such as "не введено" or "Живой", the note should stay as text.

The list (TfrmPatients_Supp) fills its chosen columns from the data module's OLAP dataset and writes them out through DBGrid_Ext->WriteWorkbook. My guess is that the export picks a cell's type from the column as a whole. The year of birth already comes out as a figure. The other three columns are probably held as strings because the same column has to carry notes like "Живой" for someone who is still alive, or "не введено" where nothing was entered. Because of that, every cell in those columns ends up as text, the numbers included.

I could change those columns to an integer type, but an integer column has no way to hold "Живой", and the note is part of what the list tells the reader. So the type has to be chosen cell by cell. A value that reads as a whole number goes into the workbook as a number, and anything else stays text. I still need to look at where the export decides the cell type, and whether that decision belongs in the grid's workbook writer or in how the supplementary list declares these columns. I also need to make sure the columns that are genuinely text are not swept up by accident.

There are edge cases. An empty cell must not turn into a zero. A value that only partly looks like a number has to stay text. The rule should match a plain whole-number parse, so that what the reader sees in the list and what the file holds agree.

The test picks the four columns (items 3, 8, 28 and 57) for the digestive template, loads the list with rtPatientCount, and writes the workbook. It then reads the cells back with their types. For every data row in columns A to D, a cell must be a number exactly when its value parses as an integer. Each column must have at least one number. Column D must still show "Живой" as text. The header row must name the four columns in the order they were chosen. If reading typed cells back from the sheet is not possible yet, a helper for that has to be added alongside the test.